Drawing cached label text still runs a per-store tail loop after the unrolled groups of four. This costs time on the short texts that labels mostly are. The store lists should let the drawing code work only in whole groups of four. Separately, tests have no way to construct text-run cache keys that collide on purpose, so collision handling is not reliably exercised.

Today `StorePixels` writes the offsets in unrolled groups of four and then finishes any leftover stores one at a time in a tail loop. For a label with few stores, that tail is a noticeable share of the work. `PlanStores` sorts each colour's stores by column but leaves their counts arbitrary. I want `order` to pad `stores` and `columns` by repeating the last entry until the size is a multiple of four. Writing the same pixels again is harmless and cheaper than the loop. I will document this on `TextRuns` and on the sprite's `Stores`. A four-only `StorePixelFours` can then assume the padding, while `StorePixels` keeps a tail for unpadded callers. Callers that count stores or slice prefixes by `columns` for clipped text probably need a look, since there are now duplicates at the end. An empty list probably also needs a look, because `back()` on an empty vector is undefined.

For the hash, the constant and the per-word step are currently locals inside `Hash`. Tests that want keys in the same bucket would have to copy that math. I will expose `Start` and `Mix` as public static members and move `kOdd` into the class, so `Hash` keeps the same result but is built from those steps. Tests should check that padded list sizes are multiples of four and that colliding keys still `Find` the right entries.